Settings writes can be refused for good. A lock file beside the settings file that names some running process, such as pid 1 or a reused number, makes every later write fail, even though nothing actually holds the lock. Locks left by writers that died are only cleared by guessing from the number in the file. Whether a process holds the lock should be decided by that process actually holding it, and the lock should be freed however its holder ends. Callers also need a way to learn ahead of time whether a write would succeed, without touching the settings file.

Today `SettingsLock` creates the lock beside the settings file with `O_CREAT | O_EXCL`, writes our process id into it, and unlinks it in the destructor. If the file already exists, `IsStale` treats it as stale only when it is a small regular file (under `kMaxLockBytes`) whose first line names a process that is gone. In that case it unlinks the file and tries once more. Any number that still names a live process, whether pid 1 or a pid the system has reused, therefore blocks every write for as long as that process runs. A writer killed between creating the file and unlinking it leaves the same trap behind.

The cause is that the lock's state lives in what the file says, not in anything the kernel tracks. I am switching to `flock(LOCK_EX | LOCK_NB)` on a descriptor opened with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The kernel drops the lock when the holder's descriptor closes, however the process ends, and the file's contents stop mattering at all. I considered hardening the pid check with hostname or start time, but that only narrows the race and still trusts whatever a file says. The lock file now stays after a write. If we unlinked it, one writer could hold a lock on an inode that a second writer had just replaced by creating a fresh file, and both would think they held the lock. The lock keeps the name QSettings uses for its own. Whether QSettings locks the same way still needs a look.

Refusal at once should stay as it is for anything odd in the lock's place. `O_NOFOLLOW` rejects a link. Opening a folder read-write fails. `O_NONBLOCK` stops a FIFO from hanging the open, and an `fstat` check that the file is `S_ISREG` then refuses it. Nothing is waited for, so a held lock means a prompt failure.

I also want the store to answer "could I write now?" without writing. That means checking that the lock is free, then releasing it, and that the place can take the file. A path under a regular file or an empty path must say no, and the check must not create the settings file. Probably the new `kRoomToGrow` slack over the present size covers the case where the size limit matters.

The tests have to follow. In `troubleFailsAtOnce` the first successful write now leaves a free lock file. It has to be unlinked before `MakeSettingsTrouble` puts something in its place. The old assertion that the lock is absent unless the trouble was a lock no longer holds. Instead, for lock troubles, I record the type and inode after making the trouble and check that both are unchanged. I also assert that the new check refuses up front. `staleLockIsCleared` becomes a data-driven test where the lock file names either an ended child or pid 1. Both must allow the check and the write, and the test cleans up the lock itself because the store no longer removes it.

A new test pins down the check ahead. A fresh store says yes, and no file appears. After a write, a forked child takes `flock` on the lock and pauses. I poll with a timeout until the answer turns to no, because the child may not hold the lock yet. After `SIGKILL` the answer is yes again, and the settings bytes are unchanged. A path below a plain file and an empty path both say no. The test now needs `<csignal>`, `<fcntl.h>` and `<sys/file.h>`.